The document's "open" state is spread across several fields that can disagree. After a failed PID import, for example, netlists can stay behind while no document counts as open. Having a document should mean a document exists, and a refused import should leave nothing behind. This matters so that the next open starts clean.

At present a session always holds a Document. Being open is just a flag on it, set by Opened() and cleared by Closed(). FailOpen discards the netlists and calls Closed(). OpenDocument then has to clear out leftovers when MainNetlist or netlists remain while no document counts as open. The flag, MainNetlist and DocumentPath can drift apart, which is why this test's ExpectNothingStays checks all three separately. I'm making the document exist only while it is open. OpenState() returns it or null. CloseDocument and FailOpen destroy the netlists and then drop the document, and OpenDocument creates a fresh one. I'm not patching the leftover checks one by one, because they cover the same mismatch over and over.

Callers change to match. The follower observes DocumentAnnouncer::Current() instead of a document's own announcer, and the command enabling checks OpenState() for null. In this fixture, "nothing stays" collapses to a single check that OpenState() is null. The source-folder, backup and scratch checks stay as they are. The other tests pin down that a nested session starts with no document and gets the outer one back by identity when it closes.